In ScheduleEditor, two methods still have the short, opaque names s_set and set_cal. The names say nothing about what they do: one commits the slide list editor's lists into the slide arrays, the other puts the current row's date on the calendars. Readers of the callers have to look each one up. Give both names that describe their behaviour, without changing how they work.

Today s_set copies the slide list editor's lists into the core list state. It resets CurrentSlideIndex, and according to its test it disables the show buttons when the list is empty. set_cal reads the current cell's column, picks the add or delete date column, and moves the this-month or next-month calendar to that row's date. It resets the calendars when there is no date, but only after something has happened. Neither name tells a reader this, so I am renaming them CommitEditorLists and ShowRowOnCalendars. The header comment above s_set already says the same thing, and the new names follow the descriptive style of the other methods, such as ShowSchedulePreview.

This is a pure rename with no change in behaviour. Every call site has to follow. That means the header declarations and SaveThroughEditor, plus the TryStep lambdas in onOpenClicked and CommonEnding. It also means onScheduleGridEnterCell and the grid drop handler. The file comments that mention set_cal need updating too. The existing tests just switch to the new names, and one test name changes to match. I need to grep the project for any remaining references to either old name.